The outlink settings window gives no way to see what request a template actually produces. Ticking a placeholder box inserts a bare placeholder, so a template can easily send values with no "name=" key, and nobody notices until the CRM receives garbage. Each page should show, under its template, a readable sample of the request it would send, updating as the URL or template is edited. Separately, the detail page opens in the browser, which always uses GET, yet the window still offers POST there and even defaults to it. That choice is misleading and should not be selectable.

Today the constructor wires the check boxes and the CA-file button, and load() restores each page's URL and method. A page gets GET only when the stored method is exactly "get"; anything else, including an empty value, selects POST. The detail page opens in the browser, and the browser asks for it with GET whatever is chosen, so the detail page's POST option says something that never happens. The template itself is free text. A ticked box drops in a placeholder such as %CallerName% with no key, and nothing on screen shows what the resulting query looks like.

I'll give each OutlinkPageForm a preview label, which the form file has to create. That makes the tab widget taller and pushes the operator server, CA file, checkbox, warning and buttons down, and the window grows from 425 to 465 high. In the window I'll connect both pages' params textChanged and url textChanged to a show_preview(page) that builds a sample request. I want the preview to go through the same expansion and joining as a real call, CtiParams::expand and CtiParams::join, rather than a separate formatter that could drift from it. It uses fixed sample call values (a caller name, a number, a call id) and the real account settings. userId and operatorId fall back to samples when they are empty, and operatorPW is always masked with asterisks so the real password never shows on screen. An empty URL falls back to an example base. I decode the result with QUrl::fromPercentEncoding so the Japanese name reads as the CRM will see it, not as %-escapes.

For the detail page I disable postButton in the constructor and give it a tooltip explaining that GET is always used. In load() I also select GET whenever the page's postButton is disabled, so the detail page saves "get" even when the stored value differs. The simple page keeps its old rule, and an empty value still yields POST. The disabling has to happen before load() runs, or the check in load() will not see it. I still need to confirm the order in the constructor.

The tests need updating. The default window is now 400×465. The detail page defaults to GET with POST disabled, and a fresh save stores detailMethod "get". The old expectation that a stored "GET" restores as POST on the detail page no longer holds. A new test should tick the caller name and caller id boxes with a URL set and expect the preview to show the bare values run together after "?". After rewriting the template as name=…/tel=…, it should expect the decoded name=山田 太郎&tel=0312345678 form, and it should also check that the preview is visible.